An import can still write a cross-reference that the viewer cannot follow. For example, a headword points to its own variant, and that variant points back. The check at import walks chains differently from the viewer, and cutting one chain can leave an earlier chain pointing at nothing. Written dictionaries should never hold a reference that leads nowhere or runs in a circle.

Right now `Writer::resolveReferences` has its own loop. It follows `entry.target` from each group's headword and keeps a `passed` set. When a target is missing or comes back into the chain, it drops the variant or clears the reference. This is a second copy of the logic in `walkReferences`, which works only through an `EntryFinder` on the viewer's letter texts. The two copies can drift apart. Worse, a single pass misses a case. Take BA pointing to ZA, with ZA pointing back. The circle is cut by dropping ZA. But a chain that was already walked, such as BA's own reference, now leads to nothing, and nothing revisits it.

I'll make the header offer a second overload, `walkReferences`, that takes an `EntrySource` callable, meaning form to `EntryExtract`. The finder overload will call it through a lambda, so the viewer and the import share one walk. The writer builds a source from its groups, and a dropped form counts as not found. It repeats the walks until no pass changes anything. The header comment should say that only `found`, `isCrossReference` and `crossReferenceTarget` matter for a walk. A test should pin down the ba/za case: ZA is left out, and BA's reference is removed, with both warnings.